When updating a user document fails for any reason other than the document not existing, the handler falls back to a full set of the same data. That set replaces the whole stored document. Fields the update did not mention, such as the plan, favorites or the Apple unique id, are silently lost. This can happen after a passing server error, or after a write that keeps conflicting with others. The fallback should happen only when the document is really missing. Any other failure should leave the stored document untouched and print "Error writing document: …" once.

Today updateElseSet awaits database.updateDocument, and on any error it calls setDocument with the same map. A set replaces the document, so a 500 from the server or a run of 409s ends with a document holding only userName, userEmail, userImage and uniqueId_g. The old uniqueId, plan and favorites disappear. The fallback exists for the first sign-in, when there is no document to update. It should be gated on exactly that case.

I will keep the fallback but check the update's error first. A helper, isMissingDocument, compares the error's domain against DocumentDatabase::errorDomain and its code against documentNotFound. Only then does the set run. Any other error, or success, goes straight to one shared printOutcome, so the message stays "Error writing document: " plus the localized description, and the success text is unchanged. I prefer this to making the set itself merge fields, because the set's whole-document semantics are right when nothing exists yet. On the database side, a 404 is probably ambiguous: the document reason "missing" or "deleted" against a missing database. That side is being split so a deleted database is recreated and retried once rather than surfacing as "not found". I still need to confirm that updateDocument reports documentNotFound only for a truly absent document, since my gate trusts that code.

The edge cases are a single transient server error and a conflict that persists across every write attempt. The retry count lives in the database, so the test should push enough conflicts to exhaust it. The data row uses 8, which I believe covers writeAttempts, but I should check that constant.

The test goes through a DatabaseProxy that answers document writes with a given status and body a set number of times. It first stores a full document with uniqueId "apple-1", then calls handler.updateDocument with the Google-style fields. It should pin several things. Exactly one console line appears, and it starts with "Error writing document: ". It stays one line after a short wait, so no late set prints a second outcome. A where query on uniqueId still finds one document whose data equals the original map exactly.